Opening an error log today takes two separate arguments from each caller: the title line and whether the block closes with an empty line. Nothing ties them together, so a log can carry one program's title under another program's closing rule. Some tests open a "Tessafen Errors:" log with Brindleck's rule, and Ostravel's log is opened without the empty line that every program except Brindleck writes. The log should be opened by naming the program, and that name alone should decide both the title and the closing rule, so the two always agree.

In this file, the two output tests that need a log, WholeOutputsSayTheirFailure and RemovalOfAnEarlierOutput, call Error_Log_Open with the title "Tessafen Errors:\n" and false. False is Brindleck's rule, with no closing empty line. So these tests pair a Tessafen title with Brindleck's ending, a combination no real program produces. Once Error_Log_Open takes a scds::Program instead of a title and a flag, that pairing can no longer be written, and I have to pick one program for each test.

I pick scds::Program::Brindleck rather than Tessafen. These tests are about what Output_Write_Whole and Output_Remove_Earlier report: the failure text on the console and the same text in the temporary log. With Brindleck, the closing behaviour the tests already rely on stays the same, and only the title in the expected temporary log changes to "Brindleck Errors:\n". The console expectation `said` stays as it is. Choosing Tessafen would probably add a trailing empty line to the temporary log. That is closing behaviour, and it belongs in the error-log tests, not in these.

Elsewhere, every caller of Error_Log_Open needs the same conversion. Run_Cycle's close_block flag becomes a choice between Tessafen and Brindleck, and the merge expectation then reads "Brindleck Errors:" for the pass without the empty line. Ostravel's tests now gain that empty line at the end of the temporary log, which is the fix the task asks for; I still need to check where that empty line gets written. In this file, the tests should still pin down that the temporary log holds exactly the title followed by the message, with the console output unchanged. Error_Log_Merge still runs at the end of each test so no temporary log is left behind.